Every boss drawing file carries its own copies of the same opacity and white-colour constants, and each uses a lower-case clamp01 helper. Each sprite is queued through a fifteen-argument positional call in which two unnamed false flags, two 0.5 origins and the scales and angle sit side by side. A swapped argument there compiles cleanly and shows up only as a wrong-looking sprite. I want these basics defined once and shared by all boss files, and I want sprite calls that name what they set, without any change to what appears on screen.

Today this boss file declares its own kOpaque (255) and kWhite (0xFFFFFF) next to its blend and priority constants. It calls clamp01 for the hop, the aura fade and the aura turn. It queues three sprites, the aura rings, the body and the defeat pose, through the positional queueSprite. The sibling boss files repeat the same two constants and the same clamp pattern. The aura loop in this file differs from the one in the Pelia/Gaela member file only in names and blend mode.

The problem is partly duplication and partly that the call site hides meaning. In `queueSprite(boss->kind, spriteId, kBossPriority, x, y, 1.0, 1.0, 0.0, false, false, 0.5, 0.5, kPlainBlend, kOpaque, kWhite)` only the position of each argument says whether a double is a scale or an angle. It also decides which false is the mirror. The defeat call differs from the body call only in the id and angle slots, which is easy to miss when reading.

I am moving the opacity and white constants, together with the clamp helper (spelled Clamp01 in its new home), into a small shared header, engine/core/look_basics.h, and including it here and in the other boss files. This file drops its local copies. I am also switching every queueSprite call to a single struct argument built with designated initializers, naming family, id, priority, x, y and only the fields that differ from defaults. I prefer this to adding a few narrower overloads for the common cases. The three call shapes here already vary in id, scale and angle, and overloads would just move the positional problem somewhere else. Designated initializers must follow declaration order. The draw-field struct therefore has to declare family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam and color in that order, and its defaults have to match what the old calls passed.

That default matching is the main edge case. The body call omits scale and angle, so the struct defaults need to be 1.0 and 0.0. The aura call omits id, so id has to default to 0. Every call here omits mirror and the second flag, so both have to default to false. I still keep the 0.5 origins explicit, because I have not settled that the default origin is centred and the old calls all passed 0.5. kAuraBlend and kPlainBlend stay local, and so does the alpha computed per ring. The local kHpBarClearance and drawEnemyHPBar call do not change.

Beyond this file, draw_field.h needs the new parameter struct, and the header has to provide the constants and Clamp01. All other users of the old clamp01 and the positional queueSprite need a look, either to convert them or to confirm an old overload still exists. The other boss files sharing kOpaque and kWhite must drop their copies, or the names will clash with the shared ones.

A test should check that Clamp01 gives 0 below zero, 1 above one and the input in between, matching the old helper. It should also check that each converted call produces the same queued sprite record as before: aura rings with ring scale, turned angle and per-ring alpha, the body at scale 1 and angle 0, and the defeat pose at the stored angle.